When an application's line handler, such as OnMessageLine, throws while an article body is being received, the NNTP client mishandles the receive buffer. Lines can be handed over again, or held back. Every line should reach the application exactly once and in order, and the request should still complete normally.

Today SocketDataAvailable tracks its position in the receive buffer only in locals, Start and SearchFrom, and calls DispatchLine for each CR LF it finds. If a handler raises, those locals are lost. The buffer still counts the lines already dispatched, so they could be delivered again. The lines that follow wait for the next read, and that read assumes the old bytes held no CR LF, which is no longer true. I will not catch the exception, so the handler's error still reaches the caller. Instead I keep the read position in members. FReceiveStart marks where the unconsumed bytes begin, and I advance it past each line before DispatchLine runs. FScanFrom remembers where to resume the search for a line end. It stays one byte short of the end, because a lone trailing CR may still become a line end.

I split the scan out into ProcessLines and the trimming of consumed bytes into CompactReceiveBuffer. ProcessLines returns false once the session is dropped or replaced, through the generation check or an over-long line, and CompactReceiveBuffer returns false when an endless line ended the session. Before reading, the next data event drains any leftover lines so that the buffer has room. Connect and DropSession reset all three counters. The test should throw once on l2 and send l4 later. It must see l1, l2, l3 and l4 exactly once, and the request must complete with error 0.